With flashes enabled, the synthetic pattern camera's white frames do not start on the whole second. Its frames are timed from whenever delivery (re)starts, so the first frame of each second can fall up to a frame interval after the second, where the sync sound's beep sits. Flash and beep should coincide, so that audio/video sync can be measured exactly.

Today `Restart` sets `base_time_` to `now`, and `FrameTime` returns `base_time_ + (index - base_index_) / fps_`, so frame times are offset from whole seconds by an arbitrary phase. `Produce` paints a frame white when `std::floor(time)` differs from `std::floor(time - flash_frames_ / fps_)`, meaning the first `flash_frames_` frames after each second boundary. With an arbitrary phase, the first of these can land anywhere up to one frame interval after the second, while the beeps sit exactly on it. That shows up as a false lag in any sync check.

When `flash_frames_ > 0`, I will put frames on a fixed grid of n / fps of capture time. `Restart` records the first grid index at or after `now`, taken as the ceiling of `now * fps_`, and `base_time_` becomes that grid time. `FrameTime` then computes `(grid_ + index - base_index_) / fps_` directly rather than adding to a base, so a whole second is an exact frame time and the offset does not drift. Without flashes, the old `now`-based timing stays, with `grid_` at -1. Because n / fps in floating point can come out a hair below the integer, I will add a small epsilon to both floors, so a frame on the second counts as its first. A test should check that the flash frames start exactly at whole-second times for several fps values, and that they stay lined up with the beeps across a restart.